The sync code is not laid out consistently. Some declarations and statements run past the line width the rest of the code keeps, short functions sit on one line, and trailing comments drift out of alignment. The code should be reformatted to the common style so that reviews and diffs stay readable. Behaviour must not change.

In this header the `foldRows` declaration sits on one line that runs long: it takes the hash, the rows vector, and the `from` and `to` bounds. The matching definition in the other sync source has the same long line, so header and source should wrap the same way, with `std::size_t to` moved under the first parameter. The same pass touches the rest of the sync code. It expands one-line bodies like `keyOf`, `number` and `tenths` onto separate lines, breaks the long `kAddRows` concatenation and the `execParams` calls, and realigns trailing comments in `PushedWell`, `SyncState` and `ChangedWell`.

I am doing this as a formatting pass only, rather than renaming or restructuring anything. No signature, type or constant changes, including `kEmptyFold` and the comments next to it. The check is that everything compiles and the existing sync tests still pass unchanged. Only whitespace moves, so nothing new needs to be pinned down.